When the results of an earlier scan are opened again, for example a scan resumed in a new run of the program, on a card that has begun failing, the first preview can hold the window for a long time. The program knows nothing of the card's failures yet. It keeps retrying every photo whose reads fail, then moves on to the next candidate and does the same. The first preview should give a photo up at its first failed read and try the next one. After a few failures it should stop and show the click-to-preview picture. A photo that is readable in part should still show what was read.

Today a copy made for a preview does not give up at a failed read. A FAT or exFAT cluster copy reads a cluster that fails whole again sector by sector and leaves the bad sector as zeros. The copy for the player reads a failed request again around its bad sectors. Each of those retries is another request to a failing device. When the first preview walks the candidate photos of a card whose failures are not yet recorded, each unreadable photo costs many failing requests, and the walk then moves to the next photo. On a card where everything fails, this multiplies into a long stall before the window settles.

The fix belongs in the copy paths and in the first-preview walk. A copy should end at the first read that fails and keep only what earlier reads and the failed read itself delivered. If the very first read fails, there is no copy, and the walk moves on. The walk should also stop asking for more photos after a fixed number have failed, probably a constant on FirstPreviewWalk such as kMostFailedFiles. I prefer this to tuning the retries or leaning on FailedSectors. In a new run that table is empty, so it can only help after the first failures. Bounding the failing requests per photo and the number of photos keeps the cost fixed whatever the card holds.

Because reads now stop early, every source that feeds a copy needs a way to report how much a short read delivered. That is probably a ReadDelivered path alongside ReadSectors, implemented by the save sources and by the fuzz harness's sources. The existing unit tests for cluster copies and media copies must change their expectations. A contiguous run that fails as one read gives no copy. A fragmented one keeps the clusters before the failure. The fuzz harness can fail a range named by its input and check that each copy makes at most one failing request.

Edge cases matter here. The first photo may be larger than one request, so a failure past its first MiB still leaves a usable partial picture, and that photo should be the one shown. When every photo fails, the preview must fall back to the click-to-preview image rather than leave a blank or a stale picture. The window must not be left half filled either: g_bFillingView should return to zero and the back button should be enabled.

For this file I want an end-to-end test on a real FAT32 card built with mkfs.fat and mtools, skipped when those tools are missing. It holds 14 noisy JPEGs in /DCIM/100PHOTO, the first one over 1 MiB. A FailingImage fails any read touching a chosen sector of each chosen photo, and it is armed only after the scan. Before asking for the root view, the test calls FailedSectors::Clear and SourceReadLog::Forget, which makes the run behave like a new one.

The test checks several things. The total number of failed requests must equal the smaller of the number of unreadable photos and the walk's bound. Exactly that many of the unreadable photos must have been touched at all. The selected row must be the expected photo and carry a non-null pixmap, or the placeholder must show when every photo fails. The private temporary folder must end empty. It runs on three data rows: only the first photo failing, every photo failing, and the first photo failing past its first MiB.